The million-open figure times a browse window from show until its grid's paint is noticed, but the window now counts its rows after that first paint. The timing should end when the paint itself finishes. The after-paint work should be reported separately, so the figure stays honest.

PaintCounter::eventFilter only bumps `paints` when a Paint event passes the viewport and returns false. It marks when the paint begins, not when it ends. waitForPaint then returns only once the event loop gets back to it, so the time taken by showSeekers also picks up whatever else runs in that turn. The browse window now arms a count to run after the grid's next paint, so the open figure would swallow the counting. To get the paint's end, the filter delivers the event to the object itself with QCoreApplication::sendEvent, marking the paint as running so its own nested call passes straight through. It then records nowSeconds() in a new paintEnds vector and returns true so the paint isn't delivered twice.

Filters installed after the counter run first and run again on the nested pass. I think that is acceptable. The header needs paintEnds and a private m_inside flag. showSeekers should read paintEnds at index `before` and push the whole-turn time into a separate vector for the note. Because the count now lands after the first paint, the caller has to wait until the grid rows reach the register size before checking them.